The browser's data folder on Linux and other POSIX systems (the cache folder joined with "SkelmarIDE") is used no matter what is found there. If it is a symbolic link, belongs to another user or could not be made, the browser still uses it. If it is ours but too open, its mode is quietly changed. The browser keeps cookies, storage and cached page data there, so only a real folder owned by us with mode 0700 should be used. Anything else should be left untouched. A private folder should serve for that run, and the user should be told once why.

Today BrowserDataFolder works out the cache home ($XDG_CACHE_HOME when absolute, else HOME plus "/.cache"), trims trailing slashes, makes the base with mode 0700 and then calls mkdir on the "SkelmarIDE" folder. Only when mkdir fails with EEXIST does it look at what is there. It runs lstat, and only if that is a real folder owned by geteuid() with any group or other bits set does it chmod to 0700. In every case it returns the path. A symbolic link, a plain file, a folder owned by someone else, or a path mkdir could not create at all all go straight to the browser. The browser then stores cookies and storage in a place other people may be able to read or swap out.

The fix I want is to stop trusting the path and check it the same way whether mkdir just made it or it was already there. I will call mkdir, ignore its result, and then put the path through one check. That check uses lstat so a link is not followed. It requires a folder and our uid, and it requires the permission bits to be exactly 0700. Because each failure returns a short reason ("is a symbolic link", "belongs to another user", "has mode 755, not 700" and so on), the same helper can give both the yes/no answer and the wording for the user. I am deliberately dropping the chmod. Changing the mode of a folder we did not just make is a silent edit of the user's files, and the header will say refused folders are left as they are.

When the usual folder is refused, the browser still needs somewhere to write. A fixed fallback name would have the same problem again, so I will use mkdtemp for a name nobody could have taken first. The base is $XDG_RUNTIME_DIR when it is absolute and itself passes the privacy check. Otherwise it is $TMPDIR when absolute, else "/tmp". Trailing slashes come off first so the result reads cleanly. I will run the privacy check on what mkdtemp made as well, and return an empty path if it fails or mkdtemp fails. Per the header, an empty path means the browser keeps its data in memory. Reading an environment variable and ignoring relative values is now needed for three variables, so that gets its own small helper, and CacheHome uses it too.

The caller has to learn both the path and why it differs, so the function will return a small struct with Path and Notice. Notice stays empty on the usual route and on Windows, where only the return shape changes. The notice names the refused folder and the reason, then says either "it keeps its data in" the fresh folder or "in memory", followed by " for this run". Formatting the mode needs snprintf, hence cstdio.

Other code must follow. TBrenwickFrame::Activate passes data.Path to SetUserDataFolder. When Notice is set, it shows "  ready; " plus the notice on the status line before navigating, so the user hears of it once. The header comment on BrowserDataFolder and on Activate should describe the new rules. The Windows test that compares the return value has to read .Path.

Tests should pin down the whole flow. A cache folder with mode 0755 and a private runtime folder in XDG_RUNTIME_DIR should give exactly four events: "ready", the folder set to a path starting with the runtime folder plus "/SkelmarIDE-", the status with the exact notice text, then the navigation. The old tightening test goes, and the environment is restored afterwards. The finer rules (link, other owner, non-folder, fallback to TMPDIR) probably belong in a dedicated data folder test, which still needs a look.